On a Wayland desktop, the floating window's screenshot button produces a useless result, because programs are not given a picture of the screen. The text display strip cannot sit across the top of the screen there either. Teachers should instead get a clear message saying the tool is unavailable on this desktop and what to do instead.

Right now createWindows builds ClassroomTools from the floating window, clock, capture, dialogs and desktop path. It wires the screenshot and text display actions straight to takeScreenshot and openTextDisplay, and neither checks what the display permits. ClassroomTools will gain an optional std::function<bool()> that answers whether the display lets us read the screen and place our own strip. When it is empty, ClassroomTools asks the display itself. Both actions will show an information dialog and return early when the answer is no. The application only has to pass env_.displayAllows from AppEnvironment through to the constructor, the same way trayAvailable is already injected.

I prefer injecting the check over probing the platform directly in Application, because tests can then force either answer without a Wayland session. Tests should pin down three things. When displayAllows returns false, the screenshot action shows the message and writes no file. The text action opens no window in that case. When the check returns true, both behave as before.